After a restart the device tries to resume stored subscriptions. It always connects to the address and port that the subscriber's last session came from. If the subscriber's address has changed since then, for example after a new SLAAC or DHCP lease, a reboot, or a move to another network, every attempt goes to a dead address. The resumption then fails until its retries run out. The device should first find where the subscriber currently is, using operational DNS-SD. It should fall back to the stored address only when no answer comes, so that subscriptions survive address changes.

Today RunNext picks the next pending record, bumps its attempt count and builds a PeerAddress directly from mEntry->peerAddress and mEntry->peerPort on the chosen interface. It then calls mClient->Establish. The stored address comes from the session that existed before the restart, so it is stale whenever the peer renumbered. Nothing in the resumer looks up where the node currently is. The fix is to resolve the node by its operational instance name first, and to keep the stored address as the fallback rather than drop it.

Resolution needs the compressed fabric id, so Start has to take a FabricTable and keep it. Whoever calls Start must pass it, and I still need to check the callers. In RunNext I look up the record's fabric index. If the fabric is gone I end the attempt with CHIP_ERROR_INVALID_FABRIC_INDEX and drop the record, because a record for a removed fabric can never resume. Otherwise I call mResolver.ResolveOperational with the fabric id, the peer node id and this as callback, so the resumer has to implement Dnssd::Resolver::Callback. If starting the resolve fails synchronously, I go straight to the not-resolved path instead of failing the attempt. That path uses the stored address, which keeps today's behaviour as the worst case.

Since the connect now happens later, in a callback, the shared tail moves into Connect(ip, port). The interface chosen in RunNext has to survive until then, so I keep it in mInterface. The log line can no longer use the local `pending` reference, so it reads mPending[mCurrent].attempts instead. OnNodeResolved logs "found by DNS-SD" and connects to the answered address and port. OnNodeNotResolved logs "not found by DNS-SD; trying its last address" with the error, then connects to the stored address. Both callbacks return early if the resumer has stopped or has no current entry, because a late answer must not start a CASE nobody wants. Stop also has to cancel the resolver, next to cancelling the timer and aborting the client, so that no callback arrives after Stop.

The advertiser owns the mDNS socket on port 5353. It is being changed to route responses to a registered resolver and to send the resolver's queries. Opening a second socket from the resumer would fight over the port, so sharing the advertiser's socket is the natural way. Whether the resolver calls OnNodeNotResolved on a timeout is up to the Resolver implementation, and that still needs a look.

Tests should cover these cases. When the resolver answers, CASE goes to the resolved address and port on the stored interface. When it reports not found, or ResolveOperational fails immediately, CASE goes to the stored address and port. A missing fabric drops the record without retries. Stop during a pending resolve produces no Establish call. The attempt count in the log still matches the retry bookkeeping.